Clicking a logged contact that has its own locator shows that locator, but the bearings (and sometimes the distance) can still describe a different station: the entity's position, or whatever was shown before. Locator, bearings and distance should always describe the same station.

Today StringGrid1Click copies the row's locator into Label6, calls muestraDatosDeFila, and then, only if Label6 holds 4 or 6 characters, recomputes the distance into Label7 itself. The bearings come from damedatos, which leaves panel.locator alone when the row has a locator. It also returns early when the entity has no usable position and the band is not 11M. So the bearings can point at a stale or entity locator while the label and distance follow the contact. That is two code paths answering the same question.

I'll make damedatos the single owner. The contact's own locator, when present, takes precedence over the entity's, and bearings and distance are both measured from it. It should no longer bail out merely because the entity is unknown. The distance becomes "none" when the station's position is unknown rather than keeping an old value. The click handler then just calls muestraDatosDeFila. I still need to check that it passes the row locator through as rowLocator. A test should click a row whose call has no known entity but has a locator, and check that the locator, bearings and distance all match that locator.